The source no longer matches the project's own formatting rules. Much of it was formatted by hand, so running the formatter over the tree now rewrites a lot of code that has not really changed. Include order, wrapping width, constructor initializer layout, trailing-comment spacing and table alignment all vary from file to file. I want the sources (the web fetcher, the export writer, the harvest controller and the tests) brought into line with the formatter's output, with no change in behaviour. Later reviews should then show only real edits, and a formatting check should come back clean.

The fetcher works, but its layout is hand-made. The include for BlockingTransfer sits ahead of MarkupHelpers, so the block is not sorted. The charset label list and the 32-entry high-half table for Windows-1252 are wrapped at an arbitrary width. The constructor packs several member initializers onto one line. Trailing comments, such as the one on setTransferTimeout(0) and the local client in DownloadFile, use two spaces before the slashes. DownloadFile's signature and the two arg() calls that build the "cannot create" and "cannot write" messages are wrapped shorter than needed. The files that change alongside it show the same patterns: unsorted includes, one-line function bodies like Native and Env, packed initializer lists, and wrapping at roughly 100 columns.

The cause is not a bug. The hand formatting has drifted from the formatter's settings. From the output I am aiming for, those settings are probably: a column limit near 120, includes sorted within each block, one initializer per line once the list no longer fits, one space before a trailing comment, short functions not merged onto one line, and array initializers aligned into columns. Until the sources match, any formatter run mixes unrelated reflowing into real edits.

I could adjust the configuration to fit the existing code instead. But the code is not consistent with itself, so no single configuration would reproduce it. Fixing only the lines I happen to touch would keep the churn going for years. Running the formatter once over every file and accepting its output is the cleanest option, and it leaves later edits free of layout noise.

The risk lies in the few places where layout and meaning meet. Sorting includes can change behaviour if a header quietly depends on another one being included first. I will build every translation unit and not assume the move is harmless. This applies especially to the harvest controller, where SiteAdapter moves to the top, and to the engine test, where the core headers now come before the local test helpers. In the two fetcher tables I need to confirm that re-alignment only moves entries around. Every charset label must still be present, and the 32 code points must stay in the same order, because a dropped or swapped entry would quietly break Windows-1252 decoding. The message strings passed to arg() must keep the same arguments in the same order. Comments should survive word for word, with only their leading spacing changed.

Beyond the fetcher, the same pass covers the export writer, the harvest controller, the engine test and the install test. The install test's RunProgram parameters are currently misaligned under its opening parenthesis, and that gets corrected as a side effect. The pass may reach other sources too, and I will review each of them the same way, since nothing should change except whitespace, line breaks and include order.

No new behavioural test makes sense here. The existing suite should pass unchanged, and that is the real evidence that nothing moved except layout. That includes the engine test's event sequence and the install layout checks. The property worth pinning down is that the formatter reports no differences afterwards, so a formatting check run over the tree should come back empty. If the project has a place for such a check, it belongs there, so the drift cannot come back unnoticed.